When I pick "custom stamp" from the stamp picker and then cancel the file dialog, the picker is gone. The old comment says it stays open with the earlier choice intact, but it does not. After a cancel, the picker should come back with my previous stamp still selected.

Right now pfAddStampToPDF calls choosePicture and returns as soon as it reports a cancel. The comment there assumes the picker stays open. It doesn't, because the picker is a pop-up: the file panel takes the focus from it, so it closes while the panel is up. On cancel we return and nothing brings it back. The signature tab's select button has the same pop-up problem, and that one is being handled alongside this.

The fix is to note whether m_picker is visible before opening the panel. On cancel, if it was visible then and is hidden now, call show(). Nothing else has changed at that point, so the earlier choice stands.

Some edge cases need care. The picker may already be gone, or was never shown, so the null checks on m_picker stay and a picker that was never open is not forced open. I don't clear WA_DeleteOnClose here the way the signature tab does. I should still check whether the picker can be deleted when it closes, because m_picker's guarding only protects the null check and would not keep it alive.

The success path keeps its current behaviour: it sets the stamp index and the image. A test should cancel while the picker is showing and expect it visible again with the selection unchanged. A second test should cancel with no picker showing and expect nothing to appear.